The lane-group solvers (the fixed-step one in this file, rk45 and midpoint) and the lane recorder each carry their own copy of the same setup code. Each copy writes every lane's model parameters into the lane-major environment, with lanes past the group reusing run 0. The rk45 and midpoint entry points also repeat the same choice between four and two lanes, and the compiled rk45 attempt is duplicated between the interval and dense paths. I want one shared version of each of these, with no change in behaviour, so that a fix or layout change only has to be made in one place.

Right now the group constructor here sets p0 = n_ + m_ and loops over w_ lanes. For each lane it copies run.model->params into env_ at (p0 + j) * w_ + l and copies run.x0 into x_, and lanes at or past runs.size() repeat run 0. LaneRecorder's constructor does the same parameter copy a second time. The rk45 and midpoint groups copy parameters the same way, though midpoint lays out x_ by lane blocks and not interleaved.

The parameter write is identical everywhere, so I'm pulling it into put_lane_parameters(runs, width, env). It works out p0 from the first run's model as n_states + n_inputs. That only matches n_ + m_ if the members here are set from those same counts, which I should check. All runs in a group probably share one model shape, so reading it from runs[0] seems safe, but I should confirm that too. The state copy stays in each group because the layouts differ. Writing lane l of parameter j at (p0 + j) * width + l assumes env was sized to hold width lanes, and each caller already sizes it that way.

In the same pass, the Group<4> / Group<2> dispatch moves into a template, run_in_lanes. The compiled Dormand–Prince attempt becomes compiled_attempt. That version also copies x into env, which the dense path did but the interval path did not. This should be harmless, but I want to check it. Tests should pin down that group runs with fewer runs than lanes still give the same outputs, and that recorder parameter values per lane are unchanged.